The curve window decides on its own whether the link is lost and the live point should hide. At startup it uses its own rule, and afterwards it uses the notification argument. Because of that, it can disagree with the no-connection label the session actually shows. The live point should hide exactly while that label shows, from construction on.

Today the constructor computes link-lost itself. It checks that silenceCounter() has reached timing::kSilentTicks and that PrintLayout() is not active. After that, NoConnectionChanged takes the visible flag it is handed and passes it to SetLinkLost. So there are two sources of truth, and a duplicated rule in the constructor that can drift from the session's own rule for the label. Any other condition the session applies to the label would be missed at startup.

I'll have NoConnectionChanged ignore its argument and read m_session.Shown().NoConnectionVisible(), the session's own view of whether the label shows. The constructor then just calls NoConnectionChanged(false) before registering as observer, and the false is irrelevant. Reading the session state rather than trusting the parameter keeps initial and later updates on one path. I still need to check that Shown() is already valid during construction. A test should build the window in the silent state and in the print-layout state, and assert that link-lost matches NoConnectionVisible() both initially and after a notification.